In the SortedList tie-break test, the trailing comments on the three node declarations (head2, inner2, tail2) don't line up, because the variable names differ in length. The comments should start in one column so the block reads cleanly and matches the project's formatting style.

In TieBreakPlacesEqualNodesAsDescribed, three new T_OIntNode objects are created, each with a trailing comment explaining where an equal-valued node should land: before the old head, before the first equal inner node, and after the last equal tail node. Each comment sits one space after its semicolon. The name inner2 is one character longer than head2 and tail2, so its comment starts one column further right, and the comments form a ragged edge. The fix is whitespace only. I add one extra space before the comments on the head2 and tail2 lines so they line up with the inner2 comment.

I'm choosing to pad the shorter lines rather than shorten or rename anything. That keeps the identifiers and comment text exactly as they are. The test's behaviour does not change: the node values 1, 5 and 9, the insertion order, and the assertions that follow all stay the same. No other code needs to change, and no new test is needed because nothing observable changes.